The game window's New game action currently depends on the lobby window. The lobby keeps its own copy of the last solo setup, settings and name so that it can replay a solo game, and it decides whether a host may start another game by checking whether its ゲム開始 button is enabled. New game should instead follow the game station itself, which outlives both windows. Its enabled state should update when the player leaves a table or members drop out, and a host alone in the lobby should not be offered a game it cannot start.

Right now `playAlone` stores `aloneSetup_`, `aloneSettings_` and a name cleaned with `net::acceptName`, then calls `beginAlone`. That calls `station_->playAlone` through a pointer and shows `mainform` again. `canStartNewGame` is true when playing alone, or when the lobby is host, in session and `BtnGame` is enabled. `startNewGame` either replays the solo game or simulates a `BtnGameClick`. So the game window calls back into the lobby, and the lobby uses a button's state to stand for a rule. The window also only rechecks New game on match signals, so leaving a table does not refresh it.

I'll have the station own this. The lobby gets the station by reference and hands it the host's next settings whenever a table control changes. `playAlone` then passes the setup and name straight through, and the stored copies and the four helpers go away. The main window enables New game from the station and listens to its state changes. I still need to check two things: whether `aloneMembers` or the station now cleans the typed name the way `acceptName` did, and whether the game window still reappears when a replayed solo game starts, since `showAgain` is no longer called here. The tests should pin down that closing the game window on a host with only one member leaves `BtnGame` disabled and the board untouched, and that a solo game is neither hosting nor joined.